Moving a column or a row in the extended string grid tears merged areas apart. The columns or rows between the old and new places shift, and an area spanning several of them ends up with its cells scattered. The grid should split such areas so each cell shows its own text again, instead of leaving a broken merge.

Today MoveColumn makes sure the column order exists and then hands straight to TCustomGrid::MoveColumn. MoveRow calls RowsAboutToMove and then TCustomGrid::MoveRow. Neither one looks at merges. Every row or column from the lower index to the higher one shifts, so any area more than one wide or tall that touches that range loses its shape. A SplitTallMerges already exists for rows. I add a matching SplitWideMerges for columns and call each before the base move, but only when MergeCount() > 0 and FromIndex != ToIndex. I pass the min and max of the two indices.

Merges are kept by real columns, while MoveColumn takes displayed indices, so I convert both ends with RealColIndex. I still need to check that the real range covers every column that shifts when hidden columns sit between them. Splitting is simpler than trying to move areas along with the data. Tests should move a column or row across a wide or tall area and check that it is split, and check that an area outside the range stays intact.